The document describer prints the score's staff list and the staff sets, but it never mentions staff groups. A document with grouped staves, whether it was imported from MusicXML or written through the driver, therefore reads the same as one without groups. The description should list each group with its staff range, its bracket style and any full or abbreviated name. Documents that have no groups should describe exactly as they do today.

DocumentDescriber::describe prints the score staff list through listEntries and then loops over staff sets 1–8. The reader can now produce GroupSpan values from the 'SDNG' records keyed (0, number, 0), but nothing in the text output shows them. That makes it hard to check an import or a group written by ContentWriter::group from a description alone. I'll add a listGroups helper right after the score staff list, since groups belong to that global list. It prints a "groups:" header and one line per group: its number, the staff range, the bracket name, and the quoted names. The full name is prefixed with a space, the abbreviation with " / ", and either is skipped when empty.

The important edge case is an empty group vector. Then the helper prints nothing, not even the header, so existing expected outputs stay the same. GroupBracket is read straight from a record word and cast, so the value may fall outside 0–4. bracketName range-checks the index and returns "unknown bracket" instead of indexing past the table. Tests should cover three things: a grouped document with and without names, an ungrouped document whose output does not change, and an out-of-range bracket value.